The MultipleChoiceQuestion and MatchingQuestion constructors take a long row of positional arguments. Multiple choice takes main text, choices, correct index, a bare bool for disabling E, and a description. Matching takes main text, pairs, and description. At call sites such as `(kMarkA, choices, 3, true, kMarkB)`, nobody can tell which argument is which, and two wxStrings could be swapped without a compiler error. Construction should name each field, and callers in the dialogs, commands and tests should read clearly. Existing behaviour and output must not change.

Today, in this test's Kinds table, each case builds a MultipleChoiceQuestion as (text, choices, correctIndex, disableE, description) and a MatchingQuestion as (text, pairs, description). The trailing description is the same wxString type as the leading text, so the compiler cannot catch a swap. Here that matters directly, because each case tags kMarkA and kMarkB with expected outputs: kMarkA maps to "" and kMarkB to the answer digit. The bare `true` and `false` for the E option are also unreadable. I want named, chainable fields instead. A text-question fields object would carry Text and Description, and for multiple choice a separate answers object would carry Choices, Correct and DisableE. Matching keeps the pairs positional because that argument is unambiguous.

The code already suggests this style. CrosswordPuzzle takes CrosswordOptions().MinAttempts(...).MaxAttempts(...), and word search moves to a similar options object. Using the same builder pattern keeps the codebase consistent and avoids another round of overloads. DisableE can default to false, so the plain case only writes Choices and Correct. Likewise Description can default to empty, which lets a caller give only Text, as one round-trip test does with `TextQuestionFields().Text("")`.

Every constructor caller has to move together: the new-question handlers in TopicCommands, MultipleChoiceDialog::OnOk, and the sample and round-trip test fixtures. Other callers probably exist and still need a search. In the round-trip tests, the document's item count is being renamed from GetNumCells to GetNumItems at the same time. The tests should pin that the marked strings still land where they did before. In particular, the description must keep producing the answer digit ("3", "4", "5" in these cases) and the text must keep producing "", for both the disabled-E and default variants. The round-trip bytes should stay identical as well.